Choosing the number of factors by an eigenvalue threshold (principal-component eigenvalues or factor eigenvalues above a user-given limit) has no run-level check. Nothing guards what the report says when either rule is picked. I want the report to state how many eigenvalues exceed the threshold, counted strictly above it, and to show the threshold itself with two decimals. It should carry none of the parallel-analysis or "factors offered" text that other rules produce. Without this, a change to counting, formatting or section selection could slip through unnoticed.

The exploratory-factor run tests already cover a fixed factor count, including one above the number of positive eigenvalues that gets reduced. The two eigenvalue-threshold rules have no matching test. Both rules go through the same run machinery: the page options, the recorded dependence and diagnostics outputs, and the final log. So I can write one table-driven test instead of two near-identical ones. Each case carries a label, a flag for which rule to click (factorsByFactorEigenvalue or factorsByComponentEigenvalue), the threshold text for the matching limit field, and the two report lines I expect.

For the EFA case I feed the diagnostics step factor eigenvalues 2.4, 0.9, 0.6, 0.1, 0 and then negatives, with a threshold of 0.5. Exactly three values exceed it, and none sits on the boundary. The count should read 3 and the threshold line "Threshold of eigenvalues = 0.50". For the PCA case the count comes from kNineEigenvalues with a threshold of 1.5, and I expect 2. I still need to confirm against that constant that exactly two values lie above 1.5 and none equals it. Otherwise the expectation would be testing the comparison by accident. Both cases check that the threshold prints with two decimals, so "1.5" becomes "1.50".

The assertion takes three lines from "Number of factors used". The third must be empty, which pins that the section ends right after the threshold line. I also assert that no "Number of factors offered" line and no "Method parallel" line appear. Those belong to other selection rules and should not leak in. Each failure message includes the case label, and the first also includes the printed report, so I can tell at once which rule broke.